The code that carries an item's height limits across its aspect ratio to an automatic width is split into two near-duplicate blocks, each with its own copy of the conditions. I want both limits worked out together in one place, so they cannot drift apart. Scroll containers should still get no transferred minimum but keep the transferred maximum.

Today, for a row container and an item with a ratio and an auto width, there are two separate blocks. The first runs only when there is a minimum height and both overflows are Visible. It calls transfer_limits with just the minimum and stores transferred_min. The second runs only when there is a maximum height. It calls transfer_limits with just the maximum and stores transferred_max. The shared condition is written twice, and the limits are never passed to transfer_limits as a pair.

I'll merge them into one block guarded by ratio, row and auto width. It builds tmin and tmax from r.min.height and r.max.height, even when either is absent, and calls transfer_limits once. The overflow check then only decides whether transferred_min gets set. transferred_max is now always assigned, which is probably nullopt when there is no maximum height. I still need to check that this matches the field's default, and whether transfer_limits lets a min and max passed together affect each other. Tests should pin four cases: min height only, max height only, both together, and a scroll container with both, where only the maximum carries over.